The metrics server tests are harder to follow than they should be. The helper that takes an HTTP answer apart is long for what it does. It gives up in more than one place and sets the status early, then resets it when the chunked body turns out to be cut short. I want that helper to read plainly: a status of -1 unless the whole answer parses. The large-answer test should count series through the check's key map directly. The listening cases should no longer include an address without a port. These tests guard the server's wire behaviour, so they must stay easy to trust.

Today `Answer` checks for the "HTTP/1.1 " prefix and the blank line ending the head. It then reads the status from the first line right away and walks the remaining lines by index to fill `headers`. If the body is not chunked, or the request was HEAD, it keeps the rest as the body and returns. Otherwise it loops over chunks. When a size line is missing, fails to parse as hex, or the bytes run short, it writes `status = -1` back with a "cut short" comment. So the status is first set and then possibly taken back, and success and failure exits are spread across the loop.

I want a single place where `status` becomes valid. I'll iterate the header lines with a range loop over `split('\n').sliced(1)`, which skips the status line. The header list can be empty, which is fine because split always yields at least the first line. I'll compute a `chunked` flag once: transfer-encoding is "chunked" and this is not a HEAD answer. Only when it is false does the rest become the body directly. The chunk loop runs while `chunked` and the last size read is not zero. Any bad or short chunk simply returns, leaving `status` at -1. Only after the loop do I set `status = bytes.mid(9, 3).toInt()`. The status line starts the buffer, so `mid(9, 3)` on the whole bytes is the same as on the first line.

Edge cases need care. A missing CRLF gives `line` of -1. `first(max(line, 0))` is then empty, `toLongLong` fails, `ok` is false, and we return. That matches the old `line < 0` guard without a separate test. The length guard `line + size + 4` equals the old `line + 2 + size + 2`. The terminating zero chunk is still checked for its trailing CRLF pair before the loop ends, since the guard runs before the loop condition sees size zero. Slicing `rest` after the zero chunk is harmless. I'll also shorten the struct comment to say the same thing in fewer words.

In `largeAnswerInPieces` I'll read `check.keys["senvo_reading_state"]` instead of calling `keysOf`. That assumes `MetricsCheck` exposes `keys` as an accessible map. I still need to look at that class and settle it there. The expected count stays `3 * 2000 + 3`. In `listening_data` I'll drop the "no port" row. Whatever now happens to a bare "127.0.0.1" should probably be covered by the settings tests, or the server's handling of it has changed. I need to look at that before deleting the row, so the case does not go unchecked everywhere.

Behaviour worth pinning down stays as it is. A truncated chunked answer must yield status -1. A HEAD answer with chunked headers must keep an empty-or-raw body and a real status. A complete chunked answer must join its chunks. Existing tests that compare `answer.status` against real codes will show whether the reordering changed anything.